Worksheets whose headers or footers carry pictures reference a VML drawing through legacyDrawingHF, and that reference does not survive a load and save. Such a sheet should round-trip with its header/footer drawing intact and still linked, alongside any comment drawing.

The worksheet reader handles headerFooter, sheetFormatPr and sheetProtection. It also drops dimension, drawing, legacyDrawing and picture because those are written again from the part tree. legacyDrawingHF is in neither group, so it probably ends up as an unread section that blocks saving. I want to treat it like the other anchored elements: keep the VML part as read and write the element again from the part tree. The catch is that a sheet can have two VML children, one for comment notes and one for the header/footer. The writer's current legacyDrawing logic simply takes the first vml_drawing_part child, which could be the wrong one.

So on the start of the section node I record the element's r:id on the sheet. Then write_legacy_drawing and a new legacyDrawingHF writer each resolve their own part (notes_drawing_of, header_footer_drawing_of) and share one write_rid helper that skips a missing part or an empty Id. The VML reader also has to keep non-note shapes, so it now counts notes separately and returns keep for shapes that are not notes. Tests should cover a sheet that has both comments and a header image: after a round-trip, each element must point at its own part, and a sheet with only a header image must not gain a legacyDrawing.